The main window reaches deep into the reports page, into its geozones widget's tree view, to learn when a geozone is double-clicked, and it includes a geozones header only for that. The window should learn of the selection from the reports page itself, so that it no longer depends on how that page is laid out inside.

Right now MainWindow::connectWidgets wires monitoringWidget->reportsPage()->geozones()->view's QTreeView::doubleClicked straight to GeoZones::onGeozoneSelected. That ties the window to the page's member widget and its view, and the geozoneslayer include is probably there only because of it. I will have ReportsTab forward the double-click itself. In init it already connects the geozones model's dataChanged. There it can connect the view's doubleClicked to its own geozoneSelected(const QModelIndex&) signal, which keeps the same signature, so onGeozoneSelected needs no change. A signal-to-signal connection is enough, so no slot is needed, and the connect can stay under the existing guard on geoZones, monitoringWidget and reportsPage().

After that, the window should no longer need the geozones() accessor, so I can drop the geozoneslayer include. Whether anything else still uses that header or the accessor still needs a look. Other window code is being tidied in the same direction: the window hands settings off to monitoringWidget->applySettings() rather than calling into the events and reports tabs. A test should check that double-clicking a geozone row still reaches onGeozoneSelected and passes the index, with the id in Qt::UserRole, unchanged.